Two behaviours of the straight application are not covered by tests. The first is what happens after a firmware flash: a message must stay up for good, window switching must stay off, sleep mode must stay blocked and the exit question must be in effect. The second is saving all files: an autosave should be written only when a line has been modified. Both need regression tests.

RestartAfterFlashing is expected to put up a message box and then never come back. Calling it directly in the test process would hang or leave global state dirty. I run it inside k4test::RunInChild and arm a QTimer::singleShot of 200 ms before the call. The timer checks CJXMessageBox::IsVisible, that CJXWindowManager::IsWindowSwitchingEnabled is false, that CJXApplication::s_bAllowSleepMode is false, and that GetExitApplicationQuestionFlag is true. It then exits with _exit(7) if all of these hold and _exit(8) if any fails. If the function returns instead of blocking, the child's lambda returns 9, so the test separates "returned" from "shown but wrong state". The test uses a test window manager started on 1, like the tests near it.

For SaveAllFiles I create the CWEFileController instance and remove any old autosave file first. Then I pin two things. With nothing modified, SaveAllFiles succeeds and writes no autosave. After MakeLine(5, 800.0) and Grid()->SetModified(), I assert that IsModified is true so a setup failure stops the test early. After that, SaveAllFiles must succeed and the autosave file must exist. Whether the controller instance needs cleanup between tests probably deserves a look in the fixture's teardown.